Finding a signal path's receiver from a dialog or panel while a run is going pushes the event-logging setting straight to the driver. That can command a receiver the run's worker holds, or leave a stray connection behind. Finding the receiver should connect nothing and should work from any thread.

Right now pGetReceiver, once it finds the CEMIReceiver among the path's sub-nodes, calls receiver->LogEventMsg with the command logger's state. LogEventMsg is a yes/no wrapper, so it needs a connection of the calling thread. From a UI thread during a run, that means either a failed connect against the worker's hold or a connection made from the wrong thread. Callers such as LoadReceiverInputs and bReadPathReceiver reach this path.

My plan is to call a new CEMIReceiver::SetEventLogging instead. It stores the wish in an atomic. It sends the wish at once only if this thread already holds the connection. Otherwise the next Connect sends it, and only on a fresh connect. That way the lookup never connects anything. The callers still need to wrap the lookup in a visit, and the header comment for pGetReceiver should say "any thread." Tests should pin down three things: a receiver held by another thread refuses this thread's calls, the holder keeps its connection, and the stored logging reaches the driver on the visit's connect.